Every lens object builds its lens-group id list and its three order-option parts up front, even though most lenses never touch them. That costs memory and time when large files are loaded or edited. Making these parts only on first use is wanted. Their object ids and edit date must still come out as if they had been made at once, so saved XML and id lookups do not change.

Today the Tvyn6DataGlas constructor makes fLensGroupIds and the order-option parts straight away, and each takes its object id as it is made. If I defer making them, I still need ids fixed ahead of time. Otherwise a part made late would get a different id, and a part never made would save under no id at all. So the lens should reserve the ids up front and hand them over when the part is finally built. I'll give TCustomVynxObject a TakeReservedIds method. It sets fEditDate, takes the first id through SetObjectId(true, …) when a root exists or into fVynxObjectID when there is none, then walks VynxObjectChildren recursively. It passes each child the rest of the span and returns how many ids it consumed, so a part with nested children gets its whole block. Too few ids raises a KvException and does not read past the end.

The same method serves the pattern object. This is a rootless instance that writes the element of a part that has not been made yet, under the reserved ids. That path has no root dictionary to register into, which is why the rootless case sets fVynxObjectID directly. During loading the parts are still made at once, because the file's ids replace the reserved ones. Tests should check three things: a deferred part saves the same XML as one made eagerly, nested children get consecutive reserved ids, and an empty or short span raises the exception.